The soft keyboard helper is a single process-wide thing. Each user has to set a global owner panel and reset it afterward. The main dialog's destructor has to clear the owner if it still points at its own panel. Tests have to bracket every case with setup and teardown calls so that state does not leak between them. The keyboard should instead be a per-instance dependency that each dialog and editor receives explicitly. Then ownership is clear, no global state outlives a window, and tests can give each case its own isolated panel.

Right now, the password dialog tests rely on a KeyboardScope struct. Its constructor calls setSoftKeyboardOwner on its FakeSoftInput and forces the state down with setSoftKeyboardState(false), and its destructor sets the owner back to nullptr. PasswordDialog and NewPasswordDialog reach the keyboard through that global. The editor tests do the same dance around each case, and MainDialog registers its ports.softInput in OnInitDialog and unregisters it in the destructor. That is fragile: a missed reset leaks state into the next case, and two windows would fight over the one owner.

I am replacing the global with a PanelKeyboard object that wraps a soft input panel. It is passed by reference into PasswordDialog, NewPasswordDialog and DiaryEdit, and MainDialog builds its own. MainDialog builds m_keyboard from ports.softInput ahead of m_editor, so member order matters. I could keep the globals and just make the scope helper more careful, but that leaves the shared state in place. Injection removes it and lets the destructor go away.

In this test file, KeyboardScope shrinks to a panel plus a PanelKeyboard constructed from it. The panel is declared first so the keyboard's reference is valid. The dialogs take keyboard.keyboard as a new constructor argument, and the SoftKeyboard.h include goes. I am assuming a fresh PanelKeyboard starts down, which the old explicit setSoftKeyboardState(false) guaranteed. I should confirm that default, because the tests should keep pinning that a new case starts with the keyboard lowered.